The clock view repaints every second, yet each tick it fills a background and a dial as large as the whole window. Even when only a few pixels changed, that big fill gets blended on worker threads, which wakes them once a second and wastes CPU and power. The idle clock should touch only the pixels that actually changed, and look exactly as it does now.

Right now paintEvent sets the clip to the whole damaged region with setClipRegion(area). It then fills the rounded-rect outline with backgroundColor() and paints the analog dial and hands in one pass. With a region clip, the painter's fill probably covers the bounding extent of the path, about window height, and the raster engine splits that blend across worker threads. So each one-second tick wakes them for a tiny change. My fix is to walk the rects of the QRegion and, for each one, set a rect clip and redo the background fill and the dial. Each fill is then bounded by a small rectangle. Caching a window-sized picture of the dial would avoid the redraw, but the existing comment already prefers repainting over keeping that pixmap, so I keep that choice.

The hands stay outside the loop. They already receive `area` and probably limit themselves to it, so I paint them once under the full region clip. Text is also still drawn under that clip. I also read the analog color once, before the loop, and reuse it for both dial and hands. With no face, only the background fill runs per piece. A test should check that a multi-rect update region produces the same pixels as a full repaint.